The three-records upload test flakes on busy machines: it expects exactly one upload request shortly after three inserts. It fails if the first request has not reached the fake service yet, or has already finished so the next one has started. It should pass reliably under load.

Right now the test injects a 300 ms delay on the first request to /rs/pc/log/localPhoneLogs. It inserts three records, sleeps a fixed 150 ms, and then requires requestCount to be exactly 1. That only works if the first request is sent within 150 ms and is still held when the check runs. On a loaded machine either can fail. The request may not have arrived yet, so the count is 0. Or the insert loop, the wait and scheduling together can eat most of the 300 ms, the first upload completes, the queued ones go out, and the count is above 1.

I'll keep the test's shape, which is the approach the other timing fixes in this round take. First I poll with QTRY_COMPARE until the count reaches 1, so arrival has QTRY_COMPARE's default five-second timeout rather than a fixed 150 ms. Then I keep the short 150 ms wait and the exact comparison, which checks that nothing else goes out while the first request is outstanding. Raising the delay to 3000 ms leaves a wide margin for that window. The fault count stays at 1, so only that first request is slowed. The later assertions that wait for the remaining two uploads probably need a look, because their timeouts now have to cover roughly three extra seconds.